Output matches always pay for a full distance, even when the distance is the same as the last output match's. In tabular or fixed-stride data, such as arrays of records, rows or column-aligned text, the same distance comes up again and again. Each repeat costs the full distance price, and short repeats below three bytes cannot be output matches at all, so they fall back to literals. I want the format to let the previous output distance be reused cheaply, including for short lengths, so that this kind of data compresses better. Encoder and decoder must agree on the new stream layout.

Today an item is one of five kinds: a literal, a delta literal, a repeated base match at the base cursor, a base match at cursor plus a signed offset, or an output match carrying a length and a distance. The kind also serves as the state that picks the next item's models. The base side already has a cheap "continue where I was" path through the rep match. The output side has nothing like it. Every output match codes its distance through outputDistance, and its length must be at least kOutputMatchShortest, which is 3. When the data repeats at a fixed stride, the encoder pays that distance over and over, and gaps of one or two matching bytes cannot use a match at all.

I will add a sixth kind, kOutputRepMatch, which is also a sixth state, so kStates goes to 6. After isMatch 1, isRep 0 and isBase 0, a new bit model isOutputRep decides the case. A 1 means a copy at the last output match's distance, and only a length follows, coded in its own outputRepLength model with kOutputRepShortest set to 1. A 0 means the ordinary output match as before. Placing the bit under the output branch leaves the base paths untouched. It costs ordinary output matches one extra bit, and I expect that bit to be cheap once the model adapts. A separate length model matters because repeated-distance lengths are probably shorter and differently distributed than fresh ones.

The encoder's pricing must match the new bit layout. In best(), the cost of a plain output match gains the isOutputRep 0 bit. emitMatch writes the new bit on both output paths. Only a plain output match records lastDistance; a repeated one leaves it alone, since the distance is the same anyway. Both output kinds advance baseCursor by the length, just as output matches already do. The decoder mirrors this. It keeps its own lastDistance, starting at 0, sets it when it decodes an ordinary output match, and adds the new model arrays, which are reset with the others. The format comment in the shared header also needs the new item spelled out.

In run(), I check the last distance after the usual search. The check applies only when lastDistance is nonzero and no more than i, so the source lies inside the new output. The limit is the bytes left up to nextLength, capped at kLongestMatch. The format allows a length of 1, but the encoder only takes 2 or more, because a single byte rarely beats a literal once the flag bits are paid. I let the repeat win when its gain plus 32 sixteenth-bits reaches the found gain. Favouring the repeat keeps the distance alive for later items, which is worth something the greedy gain does not count. The existing test against repGain still has the final say, so long runs at the cursor still go to the rep match.

The main edge case is a repeat before any output match. The decoder must reject it as corrupt when lastDistance is 0. The encoder never emits one, because it guards on lastDistance being nonzero. A repeated distance needs no new history check, since the stored distance already passed the history and produced checks when it was first decoded. The shared length check against kLongestMatch and the declared new length still applies after the branch. Streams from before this change will not decode correctly afterwards, so any stored fixtures or version markers probably need a look.

Tests should round-trip fixed-stride data and confirm it gets smaller than before. They should round-trip data mixing plain and repeated output matches with base matches in between, since base matches must not clear lastDistance. A hand-built stream whose first match item sets the isOutputRep bit should be rejected as corrupt. A repeat reaching the end of the declared output should also decode cleanly.